Elevations of 3D bitmaps and 3D objects are not reliably what the layout saves. After the 3D window has been closed, undoing a lift, choosing a new elevation in a 3D bitmap's dialog, or placing an object on the base below it can be overridden on save by the stale model the closed window left behind. Undoing a 3D bitmap's dialog elevation does not move its sprite back, and an elevation chosen from the group dialog is lost on save. Saving, undo and reopening the 3D view must all agree on one elevation, or layouts silently change.

Saving reads an object's elevation back from its model: RefreshElevationFromModel sets the elevation to the scale times the lowest point of the model's bounds whenever a model exists and the scale is positive. That works while the 3D window is open, because a right-drag lift moves the model and the model is then the truest record. When the window closes, though, the model stays behind. Any later change to the elevation, whether an undo, the bitmap dialog or conforming to terrain, leaves that model standing at the old height, and the next save quietly copies the old height back.

The fix I prefer is to let the model speak only while the 3D window is open, by also checking Has3DWindow on the host in RefreshElevationFromModel. Refitting every model on each change is the other route the code suggests, but a fit cannot happen without the window. So where ApplyElevationStep finds a model standing elsewhere, it will call a new RefitModel that tries Update3D on the parent pose and drops the model when that fails. A dropped model can no longer contradict the elevation, and reopening the window builds it again where the elevation puts it.

Two sprite paths need more. CSprite has no RestoreFormerState of its own, so undoing a dialog change restores the fields but leaves the sprite's model raised, both in the view and in the saved bytes. I will override it to call the base version and then refit. And ApplyDialogResult only updated the 3D model when a pose was given. The group dialog opens a member's dialog with no placement, so the model kept its old height and saving took that back. From what I can see Update3D copes with a null pose by using the sprite's own frame, so I will call it unconditionally, but that needs a check.

Edge cases. With the window closed the fit fails, so the model must go rather than linger. When both objects are selected after the close, the dialog change has to keep each one's former state. Closing the layout frees those objects while the undo list is swept, and the sweep must still run to its end. The status bar's first pane should show the plan's text once the 3D window closes. I still need to look at whether the close handler restores it now.

For the tests I need a 3D bitmap as well as the red shed. AddFir writes a 16 by 32 green bitmap into the test's models folder and returns null if the write fails. AddShed places the red model at a chosen elevation. FirstRedPixel turns into FirstPixelWhere, which takes a predicate, so that FirstGreenPixel can share the render-and-scan loop. That is why std::function gets included.

The tests should pin down that undoing the bitmap dialog's elevation restores the model's lowest y and the exact saved bytes with the window open, and the exact saved bytes again with it closed. Undoing a lift after the close must save the original bytes, and reopening the view must put the model's bounds at the elevation divided by the scale. After the close, a dialog elevation and a conform-to-terrain must both survive a save, and closing the document must still clear the active layout. Elevations chosen through Edit3DProperties with no pose must survive a save. Closing the window must hand the status pane back to the same text UpdateStatus gives. A right drag on a 3D bitmap must be one undo step that fully puts it back.